When a cut or join fails for a reason the disk-error table doesn't list, the window shows no box and the console prints only the operating system's own words. Examples are a base path inside a file, a folder where a piece should be, or a name the file system refuses. Every failure should give the user a proper message, and the same one on Windows and Linux.

Today several file-system failures fall outside the table. A base inside a file fails with ENOTDIR, a folder in the join list fails in its own way, and a piece name of 256 bytes fails as too long. None of these has an entry, so the window ends the operation without a box, and the command line prints the system's description, such as "Not a directory". On Windows the error numbers also differ from Linux, and the folder test in Join was limited to Linux for that reason. Rather than add one-off messages, I want these failures to arrive as numbers the table already knows. A folder on the way, or a name the system refuses, should mean the file cannot be written. A folder where a file is expected should mean a protected file.

With that done, the CLI test that expects the system's description ("Not a directory", and no "Tavrin:") stops describing real behaviour, so I am deleting it. The other tests need to pin down the table messages instead: "The file cann't to be written!" for a base inside a file and for an over-long name, and "Disk is protected or file is protected" for a folder in the join list. They should also check the matching Windows error numbers, and that the last line the CLI writes to stderr is the Tavrin message.